The terminal test helper can only type an answer once the prompt appears. It cannot change anything while the program waits at the question. That leaves untested the case where the disk changes between confirmation and the write, for example a swapped card now smaller than the image. Tests need a way to do that.

At present runOnTerminal reads the pseudo-terminal into run.screen. Once the screen contains promptAndAnswer->first, it sets answered and writes the answer straight back. Nothing can happen between seeing the question and answering it. The Windows disk code is moving to holding a disk and opening it later, with the transfer judging what it finds. There is also a new "image larger than MMC card" text. So tests probably need to alter the fake disk while the confirmation prompt is up.

I'll add an optional std::function<void()> beforeAnswer as a trailing defaulted parameter, so existing callers compile unchanged. It runs at most once, right before the answer is written, and only when a prompt was given, because it sits inside the same !answered branch. An empty function is skipped. A fresh parameter fits better than a separate helper because it reuses the existing prompt-matching loop. The header needs the functional include. A test should show that the change made in the hook is what the program sees after the answer, not before it.